A top-level folder with a virtual file system mounted on it, such as a tmpfs, should never be offered as a scope for project artifact discovery. Today the check that rejects such folders works from a mount table read once and then reused for the life of the process, so a mount that appears later is not recognised and the folder can be kept as a scope. Mount state can change while the program runs, so each check should see the current table. Separately, the fallback walk used when the platform's aggregate size measurement fails has no direct tests. Its batched progress reporting, how it counts symlinks, and how it treats special files and cancellation should all be pinned by tests.

In `is_mount_point_of_virtual_file_system`, the result of `volumes::read_mount_table()` is kept in a function-local static. The first caller fixes the table for the rest of the process. Any later mount, or a check running in a different mount namespace than the first caller, is judged against stale data and returns false. `keep_top_level_scope` then keeps a tmpfs-backed top-level folder. I will make the table a plain local so it is read on every call. Reading a mount table per top-level candidate is cheap, and the number of top-level entries is small. A cache with invalidation would add complexity for no clear gain.

To cover this, I will add a test that creates a temporary "drive" with `scratch` and `code` folders. Inside `in_private_mount_namespace` it mounts tmpfs on `scratch` and expects `keep_top_level_scope` to reject `scratch` and keep `code`. Where mounting is not allowed, it returns 77 and skips, following the existing mount-namespace test. The test file needs the names header for `keep_top_level_scope`.

The fallback walk is `walk_measurement` in an anonymous namespace, reached only when the aggregate fails. That makes it hard to exercise deliberately. Rather than trying to force the aggregate to fail, I will move it out of the anonymous namespace as `walk_artifact_directory` and declare it in the header. The header comment will say that links count with their own size, that unreadable entries and things that are no file (mount point, FIFO, device) leave the measurement incomplete, and that progress goes out in batches of 128 entries. `measure_artifact_directory` will call it under the new name, so its behaviour does not change.

The walk test writes 299 three-byte files under `sub` and adds a symlink `link` pointing at "elsewhere". It expects:
- progress batches of exactly 128, 128 and 44;
- a file count of 300;
- bytes equal to 299×3 plus the length of the link target, since the link counts with its own size and is not followed;
- a skipped count of 0;
- a latest-modified time that is present.

The batch sizes are the delicate part. They confirm a full batch is emitted at 128 and that the remainder is flushed at the end. The test then adds a FIFO, and the walk should report one skipped entry. With a cancel check that is already true, the walk should report one skipped entry and zero files, matching the cancelled shape the existing tests expect.

Another test file only gets formatting changes to long expressions, and its behaviour stays the same.